In the main window's Tools menu, "Поиск ..." (F7) and "Продолж.поиска" (Shift+F7) are placeholders that do nothing. Users cannot search the system directory from the main window or jump to a result. The search command should open the search conditions and then the results. Choosing a result should switch the list to that system's sub-directory and select its row. "Find next" should stay disabled until a search has something to continue, and then it should continue that search the same way. Without this, finding a system in a large directory means scrolling through it by hand.

Today both menu items are built with AddPendingAction, which probably creates disabled, unbound actions, and the existing test lists MenuItem25 and MenuItem24 among the disabled ones. The search subsystem already has its conditions window (Form8), its results window (Form9) and search state. Form8 is now constructed from the main form's Search state. The subsystem probably offers command entry points for starting a search and for continuing one. What is missing is the main window's part: binding the actions and putting a chosen result onto the list.

I'll make MenuItem25 a named, enabled action and bind both items to new click handlers. Each handler calls the subsystem command (RunSearchCommand with the root directory and both windows, or RunFindNextCommand with the results window). It passes a callback that selects the found system. After the command returns, the handler sets MenuItem24's enabled state from state_.Search.FindNextEnabled. That way the main window holds no search logic; it only forwards to the subsystem, as it already does for settings, and it mirrors one flag into the menu. I keep MenuItem24 created as pending so it starts disabled. Binding it now is harmless because it cannot fire until the flag enables it.

The selection callback gets a target with a SubDir and a Name. If the current sub-directory differs, I set it and call RefreshList, and I skip the refresh when it is already shown. Then I scan the top-level rows and compare RowCaption to the target name. On a match I make it the current item, scroll to it, focus the list and return true. If no row matches, for example because the directory changed on disk after the search, I return false so the search side can decide what to tell the user rather than me guessing here.

The header needs the two handlers, the callback and a forward declaration of TSelectTarget. The tests should check that MenuItem25 is enabled at startup and MenuItem24 is not. A full run through modal windows should then check that choosing a result that lives in a sub-directory changes the list and selects that row. It should also check that "find next" becomes enabled afterwards.